Program-file readers and writers can today be pointed at a path that is really a database file the program has open: the file itself, another name or link for it, or its -journal, -wal or -shm. Opening and closing such a file drops the connection's POSIX locks, even in the middle of a transaction, and a file written there could replace the database or be read by its engine as its own. Every such path should be refused with a message that names both the path and the database. The same sharing of held files should also cover the wal-index.

Today `DescriptorCompartido` keeps a process-wide map from (dev, ino) to a small record holding the fd and a use count, so that every watcher of one database file shares one descriptor. `SchemaWatch` holds two of these: `header_` for the database file and `walIndex_` for its "-shm". `walIndex_` is opened lazily from `file_ + "-shm"`. It is keyed on its own inode and released in `stop()`. Nothing outside the watcher can ask whether a given path is one of these held files. The rule that closing any descriptor of a file drops the process's locks on it therefore only protects the watchers from each other, not other code that opens files.

I need two things. First, the "-shm" descriptor has to belong to the database entry, not to a separate `DescriptorCompartido`. Otherwise two watchers of one database could each open the wal-index, and one `soltar` could close a descriptor while the other connection's locks rely on it. Second, the program-file code needs a query: is this path a held database or one of its side files?

The entry type is renamed `ArchivoRetenido` and moved out of the anonymous namespace, so the header can forward-declare it and `DescriptorCompartido` can keep a pointer to it plus the map key. The map is a `std::map`, so the pointer stays valid until the entry is erased. The entry also records the real path the engine derives side files from. I take it from `canonicalFilePath` when the file resolves; otherwise `rutaReal` canonicalises the folder and appends the file name. Next to that sit the shm fd with its dev/ino and a list of retired descriptors. `indiceWal(deNuevo)` opens the shm on first use. When `deNuevo` is set and another inode now stands at the name, it moves the old fd into `retirados` rather than closing it, because closing it could drop locks. A descriptor whose fstat fails also goes there. Only the last `soltar` closes everything and erases the entry. `SchemaWatch::changed` passes `!eraWal`, so the shm is rechecked exactly when the file has just turned into a WAL file. A stale wal-index is only likely at that point. `file_` and `walIndex_` go away, and `stop()` resets `wal_` as well. I also add `enWal()` to the header for callers.

`rechazoArchivoDeBase` walks the map under the mutex. A path counts as a match when its inode equals the held file's key, which catches hard links such as a linked VMERR.LOG. It also matches when its real path equals the entry's `ruta`, which catches "sub/../" forms and files that do not exist yet. Side files are matched the same way against `ruta` plus "-journal", "-wal" and "-shm", by inode when both exist and by name otherwise. The messages name both the path and the database, because the test checks for both. The check has to stat the path before taking the lock, and it must never open the path, since opening it is exactly what does the harm.

Some edge cases. A missing path still matches by name, and that covers a -journal or -wal that has not been created yet. A file swapped in between `stat` and `open` in `tomar` keeps its descriptor open for good, as it did before. Canonicalising the folder handles `..` and folder links, and the file name itself is taken as given.

Elsewhere, the program-file readers and writers (`leerArchivoPrograma`, `agregarArchivoPrograma`, `escribirArchivoPrograma`, `rechazoDeLectura`, `rechazoDeEscritura`) have to call this check. The SQLite ODBC path probably has to take a `DescriptorCompartido` too, so that its databases show up in the map. I still need to look at that. The test should run in both DELETE and WAL journal modes with an open transaction, and try every alias: the base file, a "sub/../" path, a symlink, a hard link named VMERR.LOG, and each side file. Every one must be refused with both names in the message, no file may be created, and the connection must still hold its lock so that another process cannot write.